Labels on the options sheet's pages, and in the About box, can show their text cut off. The bottom lines of wrapped text go missing when the font the window system gives is larger than the one the dialog templates were laid out for. Every label on all nine option pages should show its whole text. The idle-sheet test should catch any label that is still cut.

Right now the sheet test for the idle state only checks the caption, the nine tab names in order, that Apply is hidden, and that only the first page has been created. Nothing checks whether a page's labels are tall enough for their wrapped text. The pages lay out their controls from templates and set their icons in PageProc's init handling. Nothing grows a label whose text needs more room, so text gets clipped under larger system fonts. On the page side, COptionsPage::PageProc will call GrowLabelsToFit on the page window right after SetTemplateIcons and before OnInitPage. That way labels are sized before the page's own setup runs. I am not yet sure what the second argument, 1, means.

For the test I use the shared CutLabels helper. It walks a dialog's child windows and reports the text of every visible one whose needed height, as given by the function passed in, is greater than its client rect's bottom. I pass LabelHeightNeeded from TextFit.h. Pages are created lazily, so inside the RunSheet callback I show each of the nine pages in turn with ShowPage and collect their cut labels. I do this after the bFirstCreatedOnly check, because showing the pages creates them. I then compare the collected list to an empty vector rather than asserting true. A failure then names the exact labels that are clipped, which matters because the result depends on the face the system supplies. Hidden controls are skipped, since they cannot show cut text.